GUI windows and controls can't show anything drawn. A window, button, check box, edit box or scroll bar is created with only a position, a size and flags, and no model ever goes with it. Panels can't be textured and buttons have no look of their own. The cursor takes only a size, so it can't be given a material. Menus and HUDs need this to look like anything. Callers should be able to create a window from a texture, from an existing model or from a model file by name. Controls should optionally take a model, and the cursor a material.

Right now every factory in GUIManager just builds the object and drops it into its registry. CreateWindow, CreateButton, CreateCheckBox, CreateEditBox and CreateScroll all pass only layout arguments, and CreateCursor passes only a size. The constructor builds the font manager from just the log and file manager, and it makes the default cursor with `CreateCursor(0)`. Nothing in this path touches a model manager, so GUI objects have no way to own or draw geometry. GUIWindow's material colour is just its own `colour` field.

The window side is getting the machinery: SetModelServices, AttachModel, CopyModel, MakeQuadModel and a PrepareGUIModel step. That step turns off lighting and depth test, leaves the model inactive until shown, and sorts far-first in screen space. GUIManager has to wire this up. I don't want to widen every control constructor with a model manager and camera, because those constructors are already long. Instead I'll add a small private template, `Prepared`. It calls SetModelServices with the manager's modelManager and camera. When a source model is given, it attaches a copy that is made vertex-coloured if the object's flags include WINDOW_COLOURED. Every factory except CreateCursor funnels through it.

I copy rather than share because the window destructor will remove its model from the model manager. A shared model would be freed under other users, and each window needs its own viewDepth and active state anyway. Windows get three more overloads. The textured one builds a unit quad via MakeQuadModel with the texture extent. The Model one copies through Prepared. The file-name one loads through ModelManager::Load with vertex colours when coloured, then prepares and attaches the result. Each overload first calls the plain CreateWindow, so services are always set. The Model overload ends up calling SetModelServices twice, which is harmless. Controls take a `const Model*` that may be null, meaning no drawn model.

Edge cases: with no model manager, CopyModel and MakeQuadModel return null, and AttachModel accepts null, so windows still work without rendering. The file-name overload skips loading entirely without a manager. I dereference the result of Load straight away, though, so it still needs a look whether Load can return null on a missing file. The default cursor becomes `CreateCursor(nullptr, 0)`, and CreateCursor passes the model manager and material through to GUICursor. The font manager now also receives modelManager and camera, presumably so glyphs can be drawn as models. modelManager is probably already a member here, since the header already forward-declares ModelManager.

Elsewhere, the header needs the new overloads and the template declaration, plus `<string>` and forward declarations for Model and ShaderDescriptor. The new parameter is inserted before existing ones in CreateButton, CreateCheckBox, CreateEditBox and CreateScroll. That means every caller has to be updated, and it is a good idea to check that no call silently converts into the wrong overload. GUICursor's and GUIFontManager's constructors must match the new arguments.

Tests should check several things:
- A window created from a Model holds a distinct copy of it, with lighting and depth test cleared, inactive until visible, and viewDepth equal to the window's depth.
- WINDOW_COLOURED yields vertex colours.
- Controls given a null model have no model.
- The textured overload produces a four-vertex quad.
- Destroying a window removes its model from the model manager.
- Creating everything without a model manager does not crash.